When the form is busy and its controls are disabled, buttons with custom text colours, such as the yellow Blank_Chk, keep their coloured text. They look as usable as before. Disabled coloured buttons should show the style's normal grey disabled text, so the busy state is visible on every button.

Set_Colors resolves a layout entry's Text colour. It writes that colour into WindowText, ButtonText and Text with the group-less setColor overload, which sets the colour for every palette group, Disabled included. So a disabled Blank_Chk still paints yellow text, and nothing shows that it is inactive. The fix is to write the custom text colour only into the Active and Inactive groups and leave Disabled as the palette had it. That is probably the style's grey. I could instead compute a dimmed version of each custom colour for the Disabled group. But keeping the style's own disabled look matches the other buttons and needs no colour rule of my own.

The background handling just above this code is not part of this problem. A test should build the window, read Blank_Chk's palette and check two things. Active ButtonText must be exactly yellow (0xFF, 0xFF, 0x00), so the colour still applies while enabled. Disabled ButtonText must not be yellow.